Today the command line has no way to tell whether standard output goes to a terminal or to a pipe or file. Commands should be able to adapt what they print to an interactive terminal, and tests should be able to simulate each case.

Right now main builds the I/O bundle for RunCommandLine from std::cin, std::cout and std::cerr and nothing else. The dispatcher and the commands behind it therefore never learn whether stdout is a terminal. I want that decided once, at the process edge, and handed in as a plain bool beside the streams. I don't want a library function calling isatty on a stream object: the code under test only ever sees a std::ostream, and a bool field can be set by a test row without a real tty. So main includes unistd.h, computes isatty(STDOUT_FILENO) != 0 and passes it as the fourth member of the brace initializer.

The struct behind that initializer has to gain the field. Every other place that builds it, the desktop path and the test harness, needs checking too. The tests should get a per-case setting for what stdout is, covering pipe or file, terminal, and a full disk. They should pin down that output differs only where a terminal is reported, and that a write failure prints "No space left on device" on stderr.